The morph engine's banked tangent designs (LowPass, BandPass, HighPass and Notch at shared frequencies, one bank per Q) are slower than they should be. The per-update loop recomputes the tangent terms and each bank's core inline, so every update pays for the divisions, and the bank inputs are reread after every store. I want the banked design pass to stay exact but run faster. It is a hot path in every morphing run.

Today tangentBanks takes the banks plus the frequency owner's inputs. For each update it builds TangentTerms from bilinearX at the first bank's sample rate. Then, for each bank, it loads that bank's q, constructs a TangentCore from the terms and q, and stores the four kinds through banks.firsts. That puts the divisions inside the loop that also stores four sets of terms per bank, where they cannot overlap with other updates. The banks struct is also read through a pointer after every store, so the compiler probably reloads in[b]->q and the column pointers each time. I want the divisions back in the small core loops. The caller computes the first bank's core with tangentCores at the frequency owner's inputs. It derives the other banks' cores from it with tangentCoresAtQ into each bank's own stage arrays. So TangentBanks gains a cores pointer per bank, and the builder records coreOf per bank.

tangentBanks then only needs the banks and n. It copies the core arrays, q pointers and column firsts into locals so stores cannot alias them. It walks updates with forEachUpdate, using the set's offset from the first column for every column, and only multiplies and stores. The frequency inputs leave the signature, and the sample rate leaves the loop. A test should check that the banked coefficients match the per-stage designs exactly for one and two banks, including an odd n where the last pair is half filled.